The fault-matrix test's "FTP frozen mid-transfer" case freezes FTP at a byte offset inside a transfer. It does not reliably model an FTP service that stops responding partway through a backup or restore, so the case is fragile. Make it freeze FTP once the job is actually running, and tune the tool's timeouts so the run still fails as expected and within the test's time budget.

Right now the FTP fault calls FreezeInTransfer with scope Ftp, a 3-second duration, a 1000 offset and a trailing 0. It returns `none`, so the freeze is armed up front and only fires if a transfer reaches that point. Whether that happens probably depends on how big the transfer is and how it is chunked, which makes the case fragile. Other faults in the table already return a callback instead of `none`, and the test appears to run that callback through the AtFirstPage trigger once the tool hits its first page. I want to use that same hook: return a std::function that calls `s.faults().Freeze(devicesim::FreezeScope::Ftp, 0)`. That way FTP is frozen once the job is underway, whatever the transfer size. I'm reading the 0 as "frozen for good", like the device-freeze case, but that is worth confirming. The lambda captures `s` by reference, so I need to check that the sim outlives the trigger.

The expected outcome stays kFailed for both backup and restore, and the last flag stays true. Since FTP is now frozen for good rather than for 3 seconds, I'm raising VTBOX_NETWORK_TIMEOUT_MS from 1500 to 2000 and cutting VTBOX_RELEASE_SECONDS from 6 to 4. Those values are a guess at keeping the timeout from firing spuriously while the release step still finishes quickly. The test should show that each operation fails cleanly rather than hanging.